The project's sources are formatted by hand and inconsistently: trailing comments line up in varying columns, continuation lines are indented differently from file to file, and some lines run long. The code should follow one consistent formatting style so that reviews show only real changes.

In the cam_handle struct, the trailing comments on the magic, dev_handle, device, model, usb_ready and ctrl_interface members sit in a column set further right than the longest declaration needs. Other sources drift in the same way. Wrapped arguments in the scan report code are indented by a fixed step instead of being aligned to the opening parenthesis. A short function like cam_is_valid takes four lines. Some test lines are too long. This mismatch comes from hand formatting with no shared rule, so I apply one style across the project rather than fixing each file in its own way.

For this header, that means pulling the comments left so they line up one space after the longest declaration, ctrl_interface. The field order, types, comment text and CAM_MAGIC all stay the same, so the layout of the struct does not change. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.